The default range dialog works out which axes to offer, and which axis number a choice maps to, by switching on the model family. Adding or changing a model means editing this and other scattered switches. The range axes and the axis number for a model without a choice should come from the per-model table, with behaviour unchanged for every model.

Today DefaultRange_Axes switches on Model_Family. For a one-axis module it returns an empty list, for four-axis the first four AxisName entries, and for two-axis the first two. DefaultRange_Axis returns 3 for one-axis. For four-axis it returns the index if it is in 0..3, otherwise 0. For two-axis it returns 1 for index 1 and 0 for anything else. The model table is meant to keep callers from switching on the module type, so I am giving each row a count of range axes and a fixed axis number for rows with no choice. Both functions then read those fields from Model_ForType.

The two-axis rule collapses into the general rule: an index inside 0..rangeAxes-1 is kept, anything else becomes 0. The one-axis row needs rangeAxes 0 and rangeAxisNo 3. Unknown types still fall to the ZRH row, which is two-axis. Building the list from an iterator range assumes AxisName has at least rangeAxes entries, which I should confirm.

Tests should pin down three things for every model type: the axis list, the out-of-range and negative indices mapping to 0, and one-axis giving 3.